Expanding a storyline period repeats each event table's template rows into later years, but a few cases produce events the model will not run, and nobody is told. A template date like 2001-02-30, 2001-13-01 or 2001-4-20 gets copied into every year. February 29 is written into common years. Rows left from an earlier, longer expansion that fall after the period's end are still written. Events before the period's start, or out of date order, pass without comment. The model skips such events and every later event of the same kind. The expansion should avoid these or report them.

Today TemplateRows takes every row with a non-empty date cell. It checks only that the year part parses as a number, through DatePart on characters 1 to 4. WithYear builds each repeated date by gluing the new year onto the template's "-mm-dd" unchanged. ExpandEventTable walks the generated years and stops once the index q reaches the slot count. It ignores endYear for template rows themselves, so a row dated after the period's end is written like any other. The report and InFull know only two problems, a table cut at its last slot and a cycle that does not advance the year. Given the model's behaviour, that means one bad date can quietly disable a whole kind of event for the rest of the run.

For malformed dates I would rather stop than repair. A date that is not a calendar day has no sensible correction, so each template row is checked to be exactly yyyy-mm-dd with digits in place and a real day, using rtl::TryEncodeDate. If it fails, rtl::EConvertError names the table, the row and the quoted text, as the year check already does. Grazing has an end date in its second column, and that must be checked too. The year is still parsed first, so a non-numeric year keeps its existing message.

February 29 is different. It is a real date in the template and only fails in common years, so WithYear maps it to February 28 there. The leap test is guarded to years 1 to 9999 before calling rtl::IsLeapYear. Because the cut message reuses WithYear, FirstDroppedDate names the date as it would have been written. The repeated grazing end goes through the same function, so an end on the 29th lands on the 28th.

For rows past the end, checking years[q] > endYear inside the loop counts them in a new PastEnd field and skips them. Only template rows can be past the end, because the repetitions stop at endYear. Once rows can be skipped, truncation has to compare the events actually written against slots instead of comparing q. Otherwise a skipped row would use up a slot. A table can now end up with zero events, and the present TableReport reads Events.front() without a guard, so the date range must only be added when the count is positive.

Events before the start and out-of-order dates are written as they are and reported; I choose not to reorder or drop them. Order is checked by comparing each new event's date string with the previous one, which works for fixed-width yyyy-mm-dd. ExpandEventTable only knows the end year, so ExpandStoryline counts BeforeStart afterwards and stores StartYear on the result for the messages. InFull turns false for any of the three new findings. TableReport gets a clause for each, and ExpansionShortfall lists them, giving per-table counts for the past-end rows. The header comments and the described shortfall text need updating to match.

Tests should pin down several things: February 29 falling to the 28th across common and leap years, for a fertilization date, for a grazing end, and in FirstDroppedDate. Each kind of invalid date should raise the exact row message. Past-end rows should be left out without taking slots, and the before-start and out-of-order reports should appear. The existing grazing test uses "autumn" as an end date, which now throws, so it needs a real end date such as 2002-01-31, repeating to 2003-01-31.